The iterative solvers (diagonally preconditioned CG and AMG) each write their own progress, success and failure lines to the listing channels and stop the run themselves. They should instead only solve and report how the solve went. The caller writes the same lines and stops at the limit, so the output stays identical and each solver stays simpler and testable on its own.

Today each iterative solve takes the two channels, u20 and u8, through SolveCall and writes its own lines. It writes the periodic progress line, the SUCCESS TO CONVERGENCE line, and the stop with code 999 at the iteration limit. The AMG file seems to carry a second copy of that bookkeeping. I am changing the solver entry so that solve returns a SolveOutcome instead. SolveCall loses the channels and gains an optional progress callback. That leaves the lines in one place, next to stop_solver_failure in this file.

I add report_solve here. It does nothing for a non-iterative outcome such as the band solve, which returns a default outcome. An unconverged outcome stops through stop_solver_failure, and a converged one writes the success line. I also add solve_with_lines. It wraps the caller's callback so the progress lines still reach u20 and any user callback still runs. It then solves and reports.

The tests should pin down the exact success text, the 999 stop with nothing written to the list, and progress every hundred iterations. A band solve should write nothing.